Users want the spectrum at a single point of a listening plane, calculated in the background like the colour maps. Taking a scene snapshot for this today always copies every point of the plane, which is wasteful when the calculation needs only its own point.

The CMapSnapshot constructor copies the scene's ceiling height, reflection, length unit, the adopted models and the installations. It also copies the condition's mode, band and centre frequency. Then it always copies the plane's point positions, up to the smaller of points.size() and a non-negative pointCount. A single-point spectrum job running on its own workers needs everything except those plane points. Copying them on every request costs time and memory for nothing. I'd rather not split the class or add a second snapshot type, because the job machinery already passes around a shared CMapSnapshot with its generation.

So I add a withPoints parameter that defaults to true, which leaves existing callers unchanged. When it is false, the constructor returns right after the models and installations are copied, and the point list stays empty. CMapJobs::StartSpectrum then builds its snapshot with false and sets the generation. Poll and Cancel also need to handle the spectrum job. A test should check two things: a snapshot taken with false keeps the scene and condition fields and has no points, and the default still copies the clamped number of points.